MPD keeps its playlists in a folder of their own (playlist_directory), and their entries are written relative to its music folder (music_directory), not to the list. When such a list is converted now, those entries are looked for only beside the list. They are not found, so each comes out as "(Kein Interpret)" with a length of 00:00:00. Relative entries that name no file beside their list should also be looked for in a music folder: the user's "Musikordner" setting (also `--music-dir` on the command line), otherwise MPD's own configuration or the system's music folder. Entries found beside the list must stay as they are.

Today LocateEntry takes only the list path. It tries the raw text, a UTF-8 form and a percent-decoded form through TryPath, which resolves each in the list's folder. Only if all of these fail and the text holds a backslash does it try slashed copies. Nothing else serves as a base, so an MPD list whose entries are relative to music_directory loses every file. I give LocateEntry the whole RunSettings, which gains musicDir, filled in TakeRunSettings from g_MusicDir by MusicFolder. That falls back to MPD's music_directory or XDG_MUSIC_DIR when the setting is empty. I also collect the slashed spellings up front into forms, so the music-folder pass can reuse every spelling.

The music folder is a fallback, tried after every spelling beside the list, not before. A list that sits among its music, or reaches it through "..", must resolve exactly as it does now. Absolute entries are never joined onto the folder. TryInFolder inserts a "/" only when the folder lacks one, and it rejects a joined path that fills the buffer, since a cut path names another file. For the same reason, the CLI refuses a `--music-dir` longer than g_MusicDir.

The test fixture gains a musicDir member, copied into g_MusicDir after PlainImportSettings on each Check, so a test can set or clear it. The Mpd test points XDG_CONFIG_HOME at a temporary folder so the user's real mpd.conf cannot interfere. Its first mpd.conf carries a comment, a quoted playlist_directory with "~", and two spaces after music_directory, to pin down that the parser copes. The list mixes music-folder entries, one missing file and an entry going up from the list. The test then checks three cases: the config alone finds the files; with the config pointing at a nonexistent folder, the setting wins; with the setting cleared, those entries go missing while the beside-list entry is still found.